The reader-rules unit test file does not match the layout the project's formatter produces. Its rules header sits apart at the top as if it were the file's own header. Several case tables are hand-wrapped in ways the formatter would rewrite. Because other files now include the same rules header, this test file should be brought into line alongside them. It should read as formatter output, with every test case, value and expectation exactly as before, so that later edits produce clean, review-sized differences instead of layout noise.

The test file opens with the rules header on a line of its own, followed by gtest and then ZarnReaderAPI.h. That is the main-header-first style. This file is a test, though, and the formatter's include grouping probably does not recognise that header as its main one. So the header belongs in the project-include block after ZarnReaderAPI.h, sorted with it. The dialog code that now includes the same header (replacing the old dlgcustom.h include that was there only for ParseDecimal) already keeps it in its project block. Matching that keeps the two consistent.

The remaining differences are in the case tables. ParseDecimalReadsAsAtoi packs seven cases onto two lines. They cannot all fit under the column limit once the struct's closing brace and name come first, so I give each case its own line. PowerTakesOnlyTheRange keeps its two rows of ten cases, but the entries are aligned into columns so that matching positions line up. In CustomReadRequests, the two match-only entries were hand-split after the first of their two four-element arrays. The formatter breaks an over-long braced initializer one element per line, so each of those two entries becomes a vertical list of its eleven fields. The entries that already fit on one line stay as they are.

I considered marking these tables with formatter-off comments to keep the compact hand layout. That would leave this file as an exception and invite drift, and the tables are still readable when expanded. The one-field-per-line form is less dense, but it makes later edits to a single field show up as a single-line change.

The real risk is changing a value while reflowing, so I check every literal against the old text. That includes "  -1" with its two leading spaces, the saturation cases 2147483647 and -2147483647 - 1, the -1 sentinel for refused powers, "00030" refused while "030" gives 30, and the "1,0,16,ABC0" match string with its padded content. No new test is needed. The existing cases should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.